In the settings sheet's package list, clicking a package's name to rename it makes things jump. The rows are rebuilt, the focused control disappears, and the list, and with it the whole sheet, can scroll away from where the user clicked. Often the new name field also does not get the cursor. A name half hidden at the list's bottom edge stays cut off.

Clicking a name should open its field in place with the cursor in it. Neither the list nor the sheet should move, except to bring a cut-off name fully into view. Other editors that rebuild their rows should keep their place too.

Right now `PackageListEditor::rebuildRows` calls `SettingsSheetParts::discardRows`, then makes and appends fresh rows. `ReminderRulesEditor::rebuildRows` does the same. When the focused widget is inside a row being discarded, Qt hands focus to the next focusable widget, and every enclosing scroll area scrolls to follow it. The list runs toward its end and the sheet goes with it. The new rows also are not shown until a later turn of the event loop, so focus can't land in them right away.

I'll put this in a shared helper in SettingsSheetParts rather than patching each editor. It remembers the vertical scroll value of each `QScrollArea` above the rows. It clears focus first, noting which row held it and that widget's object name. Then it discards and adds rows, shows them immediately, activates the layout, and restores the scroll values. Focus goes to an optional target if the caller supplies one, and otherwise to the same-named focusable child in the same row index. The scroll bars are held through `QPointer` in case one goes away. `PackageListEditor::refresh` works out `renameStarted`, which is true when the editing id is set and differs from the one shown. It passes that into `rebuildRows`, which needs a new signature in the header. The target is the first `packageNameEdit` found, and after the rebuild `m_scroll->ensureWidgetVisible` brings its row fully into view with zero margins.

A test should scroll the package list into the middle and click a name in view, then click one cut off by the bottom edge. It should check that the edit lands in the same row and has focus, that the sheet's scroll value is unchanged, and that the row ends up in view.